Every stage test file builds its own test image from scratch: it allocates the pipeline planes, fills the weight tables or bitmaps it needs, and fills planes with its own random generator. Each file also repeats the same general checks: results do not change with the worker count, abort fails the stage, the status code is published first, and out-of-range settings are refused. This duplication drifts between files and makes each new stage test costly to write. I want one common way to set up a stage's image, and stage test files that cover only what is specific to each stage.

Today the softening and sharpening tests define an Image struct that owns a PipelineState, a ProcessingContext and a luma plane. Its constructor calls allocatePlanes and fillWeightTables under EXPECT_TRUE. The soften and sharpen helpers take a workers argument and write it into ctx.workerCount before they run the stage. The light, merging and final-output tests each have their own fixture that does nearly the same thing. Some allocate an output or working bitmap, and some seed a std::mt19937 by hand. Each file also carries tests for worker-count independence, abort handling, status code publication, and range checks on settings.

None of these checks is really about softening or sharpening. The image setup should live in one support fixture that every stage test derives from. I expect it to own state, ctx, the luma plane and scratch planes, and the output and working bitmaps, which the output and merge fixtures no longer create themselves. It will probably fill the weight tables as well, since the softening reference reads secondWeightTable. Here Image will derive from it and take over the given plane in its constructor. The plane accessor and the soften and sharpen helpers stay, without the workers parameter. Random planes come from the existing test::randomPlane, not from per-file generators.

The cross-cutting checks go out of the stage files. That means the worker loops in the two MatchesTheDefinition tests, the abort check at the end of the cached-map softening test, and the lambda that set a status code and percent and then expected the stage to publish its own code and reset percent to zero. The same goes for the light, merge and output equivalents. I could keep them as thin calls into a shared helper, but that still repeats the same loop in each file. These properties need a single home, probably a test that runs every stage through the shared fixture. I still have to make sure that coverage exists and is not simply dropped, including the out-of-range settings for softness, sharpness and radius.

One check in the old lambda is specific to sharpening: the output is written column block by column block while the input is still being read, so the stage must refuse when input and output are the same plane. It becomes its own test. It sets Sharpness to 100 and expects runSharpeningStage to return false when sharpened is passed as both source and destination.

The catch in that test is that it should fail only because of the aliasing. The old radius cases showed that 3 and 41 are refused, so if the shared context's default SharpnessRadius falls outside the valid range, the test would pass for the wrong reason. I need to check that default, or set a valid radius explicitly. The overflow test for very tall images in softening stays as it is. The light file gets its own dedicated overflow test in place of the combined bad-input test.

The remaining tests should still pin down what they pinned before. Softening must match the reference at each tested size. Sharpening must equal sharpenValue applied to the reference Gaussian blur for radii 4, 9 and 40. A change that only touches softness must reuse the cached pair map. With one worker configuration per run, the failure messages carry only the size or the radius.